The burner class can collect a compilation and lay out its tree, but it has no way to turn that compilation into an ISO image file on disk. Users want to build the image into a file of their choosing. They need a clear signal when the job finishes or fails, so a front end can report progress and errors. A failed or interrupted build must never leave a half-written image behind. It also must not destroy an existing file of the same name unless the new image is complete. Without this, the tool cannot produce any output.

Right now the class keeps a layout tree, a LayoutReady flag and a MetadataStream of 2048-byte sectors. It also has a session address plan (SessionStart and related fields) and event hooks for adding files, adding folders and finalizing a track. Nothing turns these into an image. I need three stages: planning the addresses, encoding the metadata, and writing the file. Each stage should be a public step so callers and tests can run it on its own.

PrepareImage(ImageOnly, ImportInto) sorts the directories into path table order. It then gives every descriptor, path table, directory extent, boot item and file its sector. An image-file build always starts at sector 0. If Bootable is set but BootImage names no existing file, I turn Bootable off rather than fail, so PrepareImage always returns true. BuildMetadata encodes into MetadataStream. It also keeps the system area and volume descriptors in DescriptorCopy: a 65,537-byte block filled with FFh after DescriptorCopyLength bytes, so later stages can reuse them without encoding again. BuildMetadata requires a fresh PrepareImage. When a value does not fit its on-disc field, it throws EImageError, and that partial stream must never be written. TrackLength returns ImageLength, but at least 300 sectors when WritePostGap is set.

BuildImageFile(FileName, QuickMode) is the entry point. I'm keeping the threaded path open by passing the arguments of the last BuildMetadata to the next job's PrepareImage through lastImageOnly_ and lastImportInto_. For now, QuickMode runs on the calling thread in a private BuildQuickImage. It returns 1 when the file is complete, after firing OnWriteDone with an empty error string. I use one callback with an error text, rather than separate success and failure events. That way a front end has a single place to handle the end of a job. On failure the text is upper case. CurrentFile names the source file being read, for progress messages.

The delicate part is the promise about files on disk. I'll write to a temporary file next to the target and rename it over FileName only after the last sector is written. A failure then removes the temporary file and leaves any existing image untouched. If the target can't be created, I throw EFOpenError; any other failure throws EImageError. I'll use FileCreate and FileWrite from the platform layer. Now that FileWrite transfers the full count unless an error stops it, a short write means a real failure. I have to call LastErrorText right after the failing call, before cleanup runs.

Tests should check these things:
- A quick build gives a file whose length matches TrackLength times 2048, and OnWriteDone fires once with an empty string.
- The image starts with MetadataStream and the descriptors match DescriptorCopy.
- A missing boot image clears Bootable.
- An unwritable target throws EFOpenError and leaves no file.
- An oversized field throws EImageError, the earlier file content survives, and no temporary file is left behind.